The process runner needs a way for a caller to get stderr as a closed pipe, just as stdout can already be closed. Today the stderr read end is always kept and read. There is a second problem. Once every captured stream reaches end of file, or none was captured, the runner blocks in waitpid with no limit. A child that closes its outputs and keeps running therefore hangs the caller past the timeout. The overall deadline should apply to the wait as well, and a child that overruns it should be killed and reported as timed out.

Right now run_process can close the parent's end of out_pipe when stdout is not wanted. The stderr pipe, though, is always put into open_streams and read until EOF. After the poll loop ends, the code calls waitpid(pid, &status, 0) and retries only on EINTR. The deadline governs the read loop alone. If the child closes its pipes early, or the parent holds none, nothing stops the wait. I'm adding a ClosedPipe case for stderr_mode that closes err_pipe[0] before fork and sets it to -1. The stream list is then built only from fds that are still open, so the read loop may have nothing to do and fall straight through to the wait.

For the wait I poll with WNOHANG and sleep briefly between tries. When the deadline passes I mark timed_out, send SIGKILL, and reap with a blocking wait, which is fine because SIGKILL cannot be ignored. A SIGCHLD handler or a signalfd would avoid the polling, but that would reach outside this function. A short sleep loop bounded by the existing deadline stays local. A hard waitpid error other than EINTR breaks out, which leaves status at 0 as the blocking version did.

The ProcessSpec enum probably needs the new ClosedPipe value, and the child-side setup of err_pipe should be checked so it still works when the parent has closed the read end. Tests should cover two things. A child that closes stdout and stderr and then sleeps past the timeout should come back with timed_out set and be killed by SIGKILL. A child that exits normally with stderr closed should report its exit status with empty err.